While an archive in the data tree is being listed, its item shows the listing's progress in its text. Any path built for that archive, or for an item under it, then contains the progress text instead of the archive's name. Paths must always name the real archive.

Today CDataTree keeps the archives being listed only as a set of nodes. BuildItemPath walks from the item up to the model root and joins each node's text under m_installFolder. Meanwhile the archive item's text carries the listing's progress, so a path built mid-listing picks up that decorated text. That affects the archive itself and anything beneath it. Parsing the progress back out of the text would be fragile. A separate name field on TreeNode would touch every node for a short-lived state. So I turn m_beingListed into a map from node to the name the item shows again once listed, and BuildItemPath prefers that name when a node is in the map.

StartArchiveListing records `text` as the name, so it must hold the plain name before any progress is written. The path passed to StartListing is built after the entry is recorded, and it resolves to that name. Wherever listing finishes and entries are erased, erase on a map still works, but that code needs a look to confirm the item's text is set back to the stored name. The map needs `<map>`. I keep `<set>` in case other code still uses it.

A test should build paths for an archive and for a child item while the archive's text shows progress, and expect the plain name. After listing ends, paths should come from the restored text.